An HTML export of a friend conversation finds its pictures and voice clips by reading the process-wide account and conversation state at the moment each file is copied. The stamp and friend also come from whatever conversation was shown last. Exporting therefore depends on global state that other code can change or never set, and tests have to mutate that global to drive an export. The export should instead use the account, media folders and stamp of the conversation the user asked to export, each fixed when the export starts.

Today the two-argument `setExportPaths` fills in the stamp from `store::conversationState().conversationStamp` and passes `group = false`. `ExportPicture` and `ExportVoice` then call `media::currentMediaFolders()` on every item, which presumably reads the global account. So an export can mix folders or stamps if the shown conversation or account differs from the one being exported. Group exports already pass an explicit stamp and number, but they still take the folders from the global.

I will drop the two-argument overload and keep a single `setExportPaths` that also takes the `media::MediaFolders`. It stores them in `ExportPaths` next to the stamp and group flag, and the picture and voice lookups read `p.folders`. This makes the include of store/Conversations.h unnecessary. Resolving the folders once at the start, rather than passing them through every Export* call, fits the existing design, where `ExportPaths` already holds the process-wide state of the running export. An export started from the command line or a test has to supply the folders explicitly, so nothing silently falls back to a global.

Callers have to change too. The export form gets the account and stamp through its subject, built by something like `friendSubject` from the session. The request then carries `mediaFolders` built with `mediaFoldersOf(account)`. The message openers take the folders as a parameter as well. The test fixture now builds its own session and passes `folders()` and the stamp explicitly. A test should check that pictures and voice clips are found under the fixture's media folder even when the global account is unset or points somewhere else, and that copied file names carry the stamp that was passed in.